Loading a profile can silently discard a recorded macro list that was never saved to a file. Before a load, the app asks only about unsent settings. A profile that names a macro file (or falls back to the factory one) replaces the macro list too, so the unsaved macros are lost without warning. Loading such a profile should ask first and say that the macro list will be replaced as well.

Today mayReplaceSettings takes no argument and always calls mayDiscard with UnsavedChanges{true, false} and the LoadAnyway text. So a recorded, unsaved macro list never triggers the question on a load. But ApplyProfile opens the named macro file into the library whenever something exists at that path, so the macros do get replaced. Whether a load touches macros depends on the profile file, so the check has to receive the path. Both loadProfileSlot and loadProfileFromFile have the path before they ask, so they can pass it on. I'll add ProfileOpensMacroFile next to LoadProfile. It reads the profile, looks up the macro-file key in the profile's own language, and falls back to the factory record's MacroFilePath when the key is absent. I'll move the existence check from ApplyProfile into one shared helper, so the question and the actual load agree. That check is symlink_status not reporting not_found, which counts dangling links and unreadable files as present. A profile that cannot be read gives false, and loading it reports its own error anyway.

The question text needs a variant, LoadAnywayWithMacros, in all three languages. Tests should cover three cases. A profile naming an existing macro file over a recorded macro asks the new question. With nothing changed, it asks nothing. A profile naming a missing file over a recorded macro asks nothing. Each case should also check what proceeding and going back do.